The progress bar's standard look reads its keys twice, once from cfg objects and once from XML data sets, in two hand-written copies. The two copies already spell position and region keys differently and can drift further apart. One reading path for both forms is wanted, so a saved progress bar rebuilds the same way from either form.

Today `GStProgressBarAnimator::ReadCfg` takes a `CfgNode*` and pulls "ID", "region_x1".."region_y2", "pos_x", "pos_y", "mix", "max", "progress", "passed_alpha", "vertical" and "flip". `CreateFromXml` builds its own `Keys` by hand instead: the region comes through `ReadXmlRegion`, the position from "Pos_x"/"Pos_y", and presumably the rest follows. The controls layer already has a `GControlKeys` abstraction with cfg and XML adapters. So I replace `ReadCfg` with `ReadKeys(const GControlKeys&)` and have both creators and `LoadCfgKeys` wrap their source in the right adapter. Where the forms disagree, `Spelled` picks "region_x1"/"Reg_x1" and "pos_x"/"Pos_x". I forward-declare `GControlKeys` in the header so it doesn't need the keys header.

The null checks stay. `GProgressBar`'s own creators also collapse into `MakeNamedControl` without a group. One thing needs care: the XML form may read "mix"/"max" under different names, and that still needs checking. A test should save every control to XML and rebuild it through the dialog builder, checking the class ids of the controls and their looks.